Loading a battle takes too long, because every picture is fully converted to 32-bit colour at load time, including 8-bit images that may never be drawn. Loads should be faster, with identical drawing, and the load benchmark should report processor time that a busy machine does not stretch.

Today a KitImage holds only width, height and a pixels buffer of 0x00RRGGBB values. A null pixels pointer means the image has been deleted, and KitFindImage returns null for -1, stale or unknown handles. Every image is therefore expanded to full colour when it is created. For an 8-bit image, that is a per-pixel palette lookup paid during the load, even if the image is never drawn. I plan to keep the 8-bit image's palette indices and its 256 palette colours on the KitImage, and to fill pixels only when KitFindImage first looks the image up for drawing.

Once that happens, a null pixels pointer no longer means deleted. I need a separate live field, set from creation until DeleteAllImages. KitFindImage should then test live rather than pixels, and the delete and free paths probably need a look to clear it. The indices must stay valid until the decode happens.

Tests should cover four things. An undecoded 8-bit image must draw exactly as the eager path did. A second lookup must not decode again. Handles must return null after DeleteAllImages. Full-colour images must behave as before.